Each scan-file reader defines its own private copy of the fatal-error helper that appends " at line N" to a message. These copies are identical and can drift apart. The readers should share one helper so every reader reports fatal errors in the same format.

This reader has a file-local Fail that stops with "<message> at line <LineNumber()>". FailRead is built on it, and so is the check for a reflection with more than kMaxSteps steps. At least two other readers define the same Fail in their anonymous namespaces, and one also has a FailAt that takes a line number, used when a message must name a remembered line rather than the last line read. I'm adding FailAtLine to the shared readers code, with an overload for a LineSource and one for an int line number, both [[noreturn]]. Every reader then calls it instead of its own copy.

In this file, FailRead becomes a one-line wrapper over FailAtLine, and the steps check calls it directly. The message text and line numbering stay as they are. A test should confirm that an oversized reflection still stops with "Reflection N has more than 200 steps at line M", with M as the file line number.